When a league's long name is cleared and the game is saved, the language file keeps the old text. Reopening the files brings the old name back. A cleared name should be saved as an empty text, so that it reads back empty. Clearing a name the file never held should not add new entries to the language file.

Right now for_each_name skips every empty name. So names_to_string_table never calls set_string for a name the user cleared, and the string table keeps its previous text for that key. When the table is written and read back, the old name comes back. I want to pass a cleared name through when the table already holds its key, using lang.find_string, so the entry is overwritten with an empty string. An empty name whose key is absent still produces nothing, which keeps the string count unchanged. A subtle point: if I call set_string inside the for_each_name callback, a key appended for one row could make a later row with the same id and a cleared name look present. That would create an entry the file never had. So I first collect all keys and name pointers, then apply them.

The test should clear league 1's long name while keeping its short name, and clear both names of league 0, whose keys the file lacks. Then it saves, reopens, and checks three things: the string count is unchanged, names[0] reads back empty, and names[1] still matches the short title.